The UI test harness that auto-answers modal windows stops answering when a window's own handler opens a second modal loop. The nested window just sits there and the test hangs. The hosting check also reads the board at a fixed moment after opening the connection window, whether or not the host is listening yet. It then reopens the connection window instead of ending the hosted game. The harness should answer every modal, however deeply nested, and the hosting check should wait until the connection window has closed with a connected game before inspecting and ending it.

Right now `Modals` owns a repeating `QTimer` that fires every 5 ms and calls `Tick`. `Tick` picks up the active modal widget and runs the registered reply. Some replies click a button whose command opens another modal dialog. That blocks inside the timer's timeout handler, and a repeating timer doesn't fire again while its handler is still running, so the inner window never gets answered. I'll replace the member timer with a chain of single-shot timers. `Tick` first arms the next one and only then reads the active window, so a nested event loop still sees a pending tick. Single-shot lambdas can outlive the `Modals` object, so each one captures a shared `alive_` flag. The destructor clears the flag, and a leftover shot then does nothing. This lets me drop the `QTimer` member and include `<memory>` for the shared pointer.

In `CheckHosting`, a single 50 ms shot sets `waited`, checks the windows and table, and runs menu row (3, 0). That fixed delay is a guess: if the players window is still up or the game isn't connected yet, the checks read the wrong state. The command run at that point also reopens the connection window rather than ending the game. Instead I'll use a local 10 ms repeating timer that returns early while any modal is active or `NetConnected` is 0. Once both conditions clear, it stops itself and does the checks. Whether menu row (3, 0) really ends the hosted game then still needs a look.

`Show(Players)` may return before the condition is met, so afterwards I'll pump events with `qWait(10)` for up to 500 rounds until `waited` is set. Then I stop the timer so it can't fire after the function returns, since its lambda captures locals by reference. The test should still expect `waited` to be true, which catches the case where hosting never connects instead of hanging.